When a refresh finishes and the channel list is still empty, the empty-list message does not reflect that a refresh has just completed. It also does not tell the user how to refresh again, including the keyboard shortcut they configured. After the settings change, this guidance should follow the current refresh key, so users know what to press and understand that the list really is empty.

Today RefreshFeedback builds an EmptyState over the "now" list view. It gives it a predicate that checks whether any YP in setting.YpList is enabled. Finished() only clears the status text and turns refreshing off. SettingsChanged() just calls Update() on the empty state. Nothing tells the empty state that a refresh has completed, and nothing passes it the refresh hint.

I'll keep a reference to the setting in a new m_setting member so SettingsChanged() can read Operation.KeyF5Refresh. It will pass RefreshHint(...) for that key to the empty state as its idle hint, which is the same hint ChannelViews now puts in the previous-list label. A reference is enough here because the lambda already captures setting by reference, so its lifetime is assumed to cover this object. Finished() will also call SetRefreshed() after SetRefreshing(false), so the empty state can tell "never fetched" apart from "fetched, nothing there".

EmptyState needs SetIdleHint and SetRefreshed, and I need to check that SetIdleHint redraws the way Update() did. The constructor probably needs to set the idle hint once as well. Otherwise the hint only appears after the first settings change, which I need to verify. Tests should check that the hint text follows a changed refresh key and that the empty message changes after the first finished refresh.